When the upgrade mutex cannot be created because its folder is unusable, the Welcome page does two clumsy things. It still shows the instruction to click Next above the explanation, even though Next can never be enabled. It also repeats the folder path, because the underlying error reads "Refusing folder '<f>': '<f>/' is …". The page should drop the click-Next instruction in that case and name the folder only once. Separately, returning to Welcome should clear any lost-report notice left over from an earlier run.

Right now `showUpgradeLockState` builds one piece of text whenever the lock is not held. If the app has an upgrade mutex, it shows "update running". If not, it shows the unusable-lock string with `upgradeMutexProblem()` pasted in verbatim. `wizardTextLabelTop`, which tells the user to click Next, stays visible either way. With an unusable mutex that instruction is wrong, since Next never enables. The pasted problem text also repeats the path when the folder itself is the thing refused: "Refusing folder 'X': 'X/' is …".

I'll split the states into one flag, `unusable`: the lock is not held, an AppContext exists, and it has no mutex. That flag picks the message and also hides the top label. The running-update case keeps the top label. To fix the repetition I'll add a small helper that matches the exact prefix "Refusing folder '<f>': '<f>' " with a back-reference and an optional trailing slash, and rewrites it to "folder '<f>' ". A refusal about some other path inside the folder won't match the back-reference, so it passes through unchanged. I'd rather tidy the text here than reword the platform IPC message, because other callers and logs probably rely on that full wording. Paths containing a quote won't match and will simply be shown as they are.

The wizard now carries a lost-report slot that the upgrading page sets and the result pages show. Welcome's `initializePage` should reset it to nullopt so a fresh pass doesn't carry an old notice. Tests need a context that reports no mutex but gives a real problem string, because the application object's mutex is made once per process. The tests should check that the label names the folder once and that `wizardTextLabelTop` is hidden only in the unusable case, and the lock-waiting case should first release the shared lock that earlier cases took.